The check that a file holds a finished movie and the metadata writer both open a movie file, confirm it is a regular file and read its top-level box layout. Each does this in its own hand-written copy. The copies have already drifted apart: one reports why it failed and the other only answers yes or no. A later fix to one copy will probably miss the other. I want one shared way to open and inspect a movie file, used by both callers, with the error messages and the behaviour each caller has today kept as they are.

Today `HoldsFinishedMovie` opens the path read-only and non-blocking with close-on-exec and no controlling terminal. It calls `fstat` and requires `S_ISREG`, then calls `ReadFileLayout` with a lambda over `ReadExactly`. It returns false on any failure and throws the error text away. `WriteOutputMetadata` does the same steps with `O_RDWR` instead. At each step it fails with a specific message: "cannot open the file", "cannot read the file's size" and "it is not a regular file", with `Why` wrapping the first two. It also keeps the `ReadAt` lambda so it can read the movie box again later. The need is plain duplication. The two copies differ only in the open flags and in whether the reason is kept.

I plan to add a small helper inside the anonymous namespace. It takes the path and the extra open flags and always adds `O_CLOEXEC | O_NOCTTY` itself. It fills a struct holding the `UniqueFd`, the `stat` and the `FileLayout`, and it returns a bool with an error string. The struct has to own the fd, because the writer keeps using the descriptor after the layout is read. It needs the descriptor for `AppendNewMovie` and `CopyWithNewMovie`, and it needs the original `stat` for the copy path. Returning the struct by reference parameter matches the bool-and-error style that `ReadFileLayout` already uses. One option is to have the helper return only the layout and let callers open the file themselves, but that leaves the open, stat and regular-file checks duplicated, and those are the parts most likely to drift. The helper produces the writer's messages, so the writer's errors stay exactly the same. `HoldsFinishedMovie` simply ignores the error text, as it does now.

In the writer, the kept `read` lambda goes away. I will call `ReadExactly(fd, movieBox.offset, movieBytes, error)` directly, using a local `fd` taken from `opened.file.Get()`. I will bind const references `original` and `layout` to the struct's members so the rest of the function reads the same. `fileSize` is still derived from `original.st_size` after the regular-file check has passed. The call sites for `AppendNewMovie` and `CopyWithNewMovie` switch from `file.Get()` to `fd`.

The edge cases to keep are the short-circuit order: open, then `fstat`, then `S_ISREG`, then the layout read. For the finished-movie check, the non-blocking flag has to stay so that opening a FIFO or device does not hang before the regular-file check rejects it. Passing `O_RDONLY | O_NONBLOCK` from that caller keeps this. The `UniqueFd` in the struct must still own the descriptor when the writer calls `CopyWithNewMovie`, so its lifetime runs to the end of the function. The early "Written" return for empty metadata comes before any open and is unchanged.

Nothing outside this file needs to change for this, since the helper is file-local. Other files are getting similar tidy-ups around a shared `WriteWhole` helper. Those are separate, but they point the same way: removing hand-rolled copies of the same loop or check.

Tests should pin that `HoldsFinishedMovie` is false for a missing path, a directory and a truncated or non-movie file, and true for a valid movie. For `WriteOutputMetadata` they should check the exact failure messages for a missing file and for a directory, and that both the append path and the in-place copy path still produce a readable movie with the new metadata.